The tests of die openings and reliefs have grown into a tangle. The same things are checked in several places: header lines and their round trip, the messages for a bad punch or a rectangle's corner radius, relief refusals, the materials table, and usage errors. A change to one message breaks several tests at once, and no single test says plainly what it protects. One limit has no test at all: a rectangle whose relief corners would lean too far along the diagonal. I want each behaviour pinned once, in the suite where it belongs, and that missing refusal covered.

The property test for die openings tries to do too much. For 300 random punches it builds a ClearanceTexts either from a typed clearance or from a sheet and a material. It checks the round die's arithmetic text and width, then builds the circle program and compares its first line with HeaderLine(CircleHeader{…}). After that it also builds a rectangular die and checks its height and corner radius. Once the loop is done it checks three unrelated refusals: a zero punch, a corner radius too large for the punch, and an unknown material. Below it, a table test writes and reads back RECT-TAPER, CIRCLE and RECTANGLE headers, and another table runs relief refusals for both circles and rectangles. The CLI and argument tests repeat parts of the same ground: a header prefix, the materials table, and several usage errors. The trouble is overlap, not any broken behaviour.

I'll narrow the die test to what its name promises. The die is the punch plus twice the clearance, as its arithmetic says, and its program cuts that die. I'll turn the punch into a number once, with LeadingValue of the formatted text, and feed StdText(punch) both to RoundDieFor and into the expected text. That way the arithmetic line is compared against the same text the user would type. I'll extend the expected prefix through "мм; зазор " so the test also pins that the clearance explanation comes next. For the program I'll compare the first line against the literal "%(CIRCLE: D" plus the width plus ")". Going through HeaderLine would tie this test to the header writer it is not about. The ClearanceTexts can become a const chosen by the n % 3 branch, instead of being changed after it is made.

The rectangular die, the punch-range and corner-radius messages, the unknown material, and the header round trip all leave this test. Before I drop them I need to check that each one is pinned somewhere else: the header parser's own tests, the clearance and material tests, and the die-opening unit tests. If any is not, I'll move it there rather than lose it. The same goes for the relief refusals I take out of the table. The steep-relief machine limit is already checked end to end in the CLI test ("Уклон освобождения 1° на сторону…"). The circle limits, crossing the centre and a land as tall as the sheet, probably have a home near the circle relief tests, but that needs a look.

What stays here is specific to rectangles: a relief the corners can take, and the refusal "Освобождение не помещается в углы". I'm also adding the case no test covers. On a 20×12 rectangle with R1 corners and a 12° relief, cylindrical corners lean along the diagonal about 33.5°, so the corner refusal should begin "В углах освобождения". I'll check that with rfind(…, 0) == 0, as the other refusals do. That way only the start of the message is fixed, and the numbers after it can be reworded freely.

The other suites get the same treatment. The CLI test for tapered rectangles stops asserting the header prefix, since the check output already names W, H, R, T, ANG and the corners. Its cylindrical flag is then computed once, before it is first used. The materials-table run leaves the relief CLI test, so that test's file no longer includes DieOpening.h. The job test checks the second starting hole once, the one that a rough-first job comes back to. The argument tests lose duplicated usage cases and keep a smaller set of punch spellings.

In the end each test should fail for exactly one reason. The die test fails if the arithmetic and the width disagree or the program cuts a different diameter. The relief test fails if a rectangle's corners accept a relief they cannot keep, including the diagonal-lean case.